Typing in a large document in the editor window is slow: every keystroke costs a noticeable pause, on the order of 100 ms in a 10 MB file. Replace-all over a big document is slow as well. Editing should stay responsive whatever the document size. The rest of the program should still hear about each edit, once per edit, as it does now.

Today the control forwards QsciScintilla::textChanged as EditorControl::changed. It also asks for after-change notifications: inserts, deletes, user, undo and redo performed, and the multi-step flags. The widget handles that after-change notification by counting the document from its start on every edit, so each keystroke costs time in proportion to the document. I will set the mask to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which are cheap. I will listen on SCN_MODIFIED only to set a pending flag, and emit changed() from a flush, once the edit or the event that caused it is done. User edits come through event() and viewportEvent(), so the widget subclass calls the flush after those. Programmatic edits such as replaceRange, replaceRanges and loadText probably need to flush themselves too. I still need to check that each path does, so no change goes unreported.

Replace-all currently calls replaceRange once per match. I am adding a replaceRanges override so the widget can handle all the matches together. The offsets stay ascending, and the matches are replaced from the back or adjusted, as the base class does. toBytes also avoids SCI_POSITIONRELATIVECODEUNITS, which costs time in proportion to the position in the document. Tests should check that changed() fires exactly once per keystroke, undo and replace-all, and never when nothing changed.